Only one test fixture has the helper that runs a solver's set-up and hands the built solver to a check without stepping the engine. The road tests also need to check how the level-set and smoke solvers are set up. The helper should be available to every test built on the shared road fixture.

Today Inspect lives in this file's fixture. It calls NewWorker, sets SORVANEFLUID_SOLVER to the value it is given, and turns off worker->stepEngine. It then hooks worker->onSolver so the check runs only on the first call, calls Run, and fails with "no frame was stepped" if the hook never fired. Nothing in it belongs to this fixture: it only uses NewWorker, Set, worker and Run. I want road tests that check the level set's grid, switches, emitter and collider, and the smoke's fixed set-up, to use it as well. A second copy would drift, so I am moving it into the shared fixture that already has WatchEngine.

I delete it here rather than leave a copy. A second method of the same name in the derived class would hide the shared one. This fixture's existing callers then need to reach the shared version, which only works if the fixture derives from the shared one. I still need to check that. The behaviour stays the same: a fresh worker, a single look even if onSolver fires more than once, and the engine left unstepped. The tests should pin down that both solver set-ups come out as the Fluid and the Scene say, and that this file's tests still pass through the moved helper.